Instruments numbered 256 and above, which live in a directory's XMASTER index with F<n>.MWD data files, are invisible to the command-line tool. Listing, testing and checking a directory ignore them, and failure messages blame the master file. These commands should find, report and explain XMASTER instruments too.

Today MissingListedCause always goes through MissingMasterCause and GetMetaStockMasterRecord. MissingInstrumentCause then looks only for F<n>.DAT. For a number at or past kFirstXmasterFileNumber, that means a wrong cause is reported: a missing master, or an instrument missing from master, when the instrument is really XMASTER's and its file is F<n>.MWD. I am adding one lookup in this header, FindXmasterInstrument. It scans ReadDirectoryInstruments for an Xmaster-sourced entry with that number. It returns the DirectoryInstrument, because the test-dat path needs its layout and name, not just a yes/no. That means the header now includes optional and the directory_instruments header. The causes branch on the threshold.

For XMASTER numbers, only a missing directory matters, not a missing master, since a directory may have XMASTER without master. The data-file name comes from InstrumentFileName with MWD or DAT chosen by number. Callers also change: RunTestDat takes the layout, file name and name from XMASTER, the check command collects those instruments, and list prints them or JSON. Tests should cover a number past the threshold with XMASTER present, with it absent, and with a missing .MWD, and check each message.